The Qt window tests take longer than they should and mix concerns. Two separate cases each build, load and show a full window, although the second only extends the first. The vCard folder dialog is tested in the same place as the main window, so the file's purpose is blurred. The resolution sweep also includes a 192 dpi pass that adds time but checks nothing the lower ones miss. The option helper can also report a failure as a side effect. I want a leaner suite that still covers everything the window guarantees.

Right now the window file has two tests that each construct a QtForm, call Load, show it and wait for exposure. TabOrderOptionsTextBoxesBarAndPointer checks the keyboard order, the option group, single-line text, the bar geometry after a resize and the wait cursor. WhileAnExportHoldsTheThreadTheBarPaintsAndClosingIsRefused then builds a second window, only to install a paint counter on the bar and click Command1. The second window adds startup cost and no extra coverage, since the export test could run as the tail of the first on the same shown window. The geometry test also loops over 96, 144 and 192 dpi. Its own comment says the offscreen screen drives fonts at 96 dpi, so I would drop the 192 pass and keep 96 and 144.

I merge the two window tests into one named for both halves. The PaintCounter, the exports[0] lambda and the captured paints_during and closed_during move to the top, so they are set up in the options before the single window is built. The control checks run first, unchanged. Then comes the export block. Since the earlier steps change which option is selected, I call SelectOption(0) before clicking Command1, so that the export under test is the first one. Without that, the click could dispatch elsewhere and paints_during would stay 0. I fetch the QProgressBar once into a local and reuse it for the value, the geometry and installing the event filter.

One subtlety in the merge is ordering. The bar has been resized to 600 wide by then and the override cursor has been cleared. Neither should affect whether SetProgressValue forces a paint while the thread is held, but it is worth a look if the paint count turns flaky. The event filter is installed only right before the click, so paints from the resize are not counted. The `before` snapshot inside the lambda also guards against that.

CheckedOption currently fires an EXPECT_EQ inside the loop when a second option is checked, and then still returns the later index. That makes a failure point into the helper rather than the caller, and the returned value is misleading. I collect the checked indices instead and return the single one, or -1 for none or more than one. Callers already compare against an expected index, so two selected options now fail there with a clear expected-versus-actual message. The -1 for "none" is kept as before.

The VCardLocationDialog test leaves this file, along with its vcard_location_dialog.h and QFileInfo includes and the mention of the folder dialog in the header comment. It is its own component and should probably live in a test file of its own. I still need to check that it is carried over there with the same cases: a real .vcf is taken, a folder is entered, an invented name keeps the dialog open, and the folder button takes the shown directory. Its title and cancel caption must also be kept. The build's test list must also pick it up. The fixtures include stays, since Options probably depends on the program folder fixture.

The merged test should pin down that at least four paints happen during the held export. It should also show that PickContactsFolder still yields "karten", that close is refused mid-export and accepted afterwards, and that the ends record is exactly one zero.